Several settings test files each define their own fixture that creates a random temporary folder, names a tarvelo.toml inside it, removes the folder afterwards, and in some cases adds text and permission readers. These copies have started to drift apart. I want one shared fixture used by all of them, so future tests get the same setup.

AlertsFileTest makes a folder under the system temp path named "tarvelo-alerts-" plus a random_device number. It points file_ at tarvelo.toml in that folder, deletes the folder in TearDown, and offers Text() and Mode(). SettingsSaveTest repeats the same setup with a different prefix and an extra Put(). SettingsFileTest has no helpers. SettingsFileOnDiskTest does not set file_ at all. The four fixtures differ only by chance, so each file reinvents the same folder handling.

I'll move this into one base class, test::SettingsFolderTest, in a settings_folder_test.h header. Each fixture becomes an empty subclass, so the TEST_F names and the tests themselves stay the same. The base needs to supply directory_, file_, Put, Text and Mode, covering everything any of the callers uses. It's harmless that the on-disk tests now also get a file_ they never read. The prefixes will collapse into one. That is fine as long as the random suffix keeps parallel runs from sharing a folder. I also need to check which includes each file still needs once its local helpers are gone.